When the simulated card's host runs out of memory in the middle of a run, it does not fail cleanly. Recording why a run failed allocates a string, growing the report ring allocates, and an exception can escape the engine thread. The result can be a lost final report, a run that never completes, or a dead engine. A run should instead end with a failing report (rtErrMalloc when memory ran out), the executor should stay usable for the next run, and the error text should be recorded without allocating. Separately, unregistering a model from inside a model's run function waits on itself for ever; it should be refused instead.

Today the Device keeps last_error as a std::string behind err_mu, and the executor's finish builds it with string concatenation. When the host is out of memory, that allocation is exactly the one likely to fail. Recording the reason a run failed must not depend on host memory, so I am replacing it with a fixed 512-byte, NUL-terminated char buffer and cutting the text to fit. qobcrt_sim_last_error then has to use strlen on the buffer rather than size(). The executor fills the buffer through a noexcept setter.

The report ring grows by reallocating a vector under report_mu, and any of those pushes can throw. For reports in the middle of a run, throwing bad_alloc is fine: the executor catches it and ends the run with a failure report. The final report is different, because it must never be dropped. If the ring is full and cannot grow, the engine has to wait for the reporter to drain a slot. I am adding report_space_wanted and report_space_cv to the Device so the reporter knows to notify while it takes a report. Dropping the report or spinning on it would both be worse. The wait only happens when memory is exhausted, since the ring is created before the first run. I will document in ReportSink that only non-final reports may throw.

Waiting is dangerous from the engine thread, for example when a completion or run function calls something that waits on a run. For that case I am declaring onEngineThread(), so callers like qobcrt_unregister_model can refuse rather than deadlock. Tests should check four things: an injected allocation failure during a run yields rtErrMalloc and a readable last error; the next run succeeds afterwards; error text longer than the buffer gets truncated; and unregistering from a run function returns rtErrOthers.